Running noise subtraction or pink shaping on the work signal when slot X holds nothing quietly turns the empty slot into a filled one with no samples. Afterwards the session thinks X has a sound. Asking to process nothing should do nothing: X stays empty, no busy state, no error dialog. Subtraction should give back its unchanged alpha.

Today both helpers take the mutable samples accessor on X. Its non-const overload emplaces an empty vector when the slot is empty, so just asking for something to process fills the slot. TraceSlots is about to drop that overload in favour of samplesToChange, which throws std::logic_error on an empty slot. I could let that throw reach these helpers, but an empty X is an ordinary state when the user presses the button before loading anything. So I check empty(SlotNumber::X) first and return early. ShapeWorkSignalPink just returns. SubtractNoiseFromWorkSignal returns an outcome carrying params.alpha and no error, so the dialog shows no failure message. The check goes before BusyButton, so the button never flips.

The same rename touches the strip dialog, load options normalise, and the shell test tools. Other callers of the mutable accessor probably need the same guard and still need a look. A test should press subtract and pink on a session with empty X and check that X is still empty afterwards, that no message was shown, and that the returned alpha equals the one given.